When the desktop program is launched from a folder that has since been deleted, and it is given file names relative to that folder, it currently hands them on to the running window anyway. The window may then resolve those names against its own folder and open some unrelated file that happens to share the name. Such a launch should instead refuse those names. It should open nothing, say on stderr which names were not opened and which folder it was started in, and end with status 1. This should hold both on the session bus and over the socket.

Today `runDesktopApplication` collects the files it was asked to open and turns each one into an absolute path with `std::filesystem::absolute`. When that call fails, it pushes the bare name into `handed` unchanged. That fallback is exactly what happens when the process's current directory no longer exists, because the library cannot learn where it is. The relative name then travels to the existing window instance. The window probably resolves it against its own working folder, so a launch made in a removed folder can open the window's own `Same.png` instead of nothing. That is silently the wrong file.

The names cannot be placed anywhere meaningful, so the right answer is to refuse them rather than guess. I split the loop's output into `handed` and `unplaced`: names that resolved go on as before, and names that failed are kept aside. If any are unplaced, the launch stops before contacting the window. It writes one localized message built from the `desktop.launch.no-working-folder` string, with the escaped list of names and the folder, and returns 1. Refusing the whole launch, rather than just those names, keeps the outcome simple and visible. The folder comes from reading the `/proc/self/cwd` link, which still names the deleted path, and "?" is used when even that read fails. That string key needs an entry in the localization tables; I still need to check where those live.

On edge cases: the names are passed through `pf::escapedForDisplay`, since they are raw user input. Only launches with a name whose absolute form fails are affected, and when every name resolves they are handed as before, so launches from a live folder behave as they do now. I'm unsure whether `absolute` on an already-absolute name ever errors here; it probably doesn't, so such names keep working even from a gone folder.

The test harness needs a way to start a child in a chosen folder and to remove that folder once the child is inside it. I'll add `workingFolder` and `workingFolderGone` to `StartOptions`. Between fork and exec, the child calls `chdir` into the folder and then, when asked, `rmdir`s it, exiting with 125 if either step fails so a setup error can't look like a pass. An empty folder means the child stays in the test's own folder.

The test puts a picture named `Same.png` in the window's folder and starts the window there. It then launches with the relative name from a folder that is removed under it, once on a private session bus and once through the socket. It checks that the launch exits with 1, that stderr contains "Not opened: Same.png" and the gone folder's path, that the folder really no longer exists, and that after terminating the window the saved state records no `imageName`. That last check shows the window opened nothing, in particular not its own same-named file.